The gain-reduction figures that the probe reports for the compressor and the limiter are measured by the probe itself. It compares each module's output level with its input level and subtracts the fixed gains. As a result the numbers can differ from what the modules' own gain meters show. The probe should report the deepest reduction exactly as those meters read it, in decibels, so the two always agree.

Today CGainReductionProbe builds extra processes with the job's settings and runs the loudest passage through them, with modules switched off after the one in question (RunPrefix). DeepestReduction then compares output and input levels in 10 ms windows and subtracts a static gain for input drive, output and the limiter's mean band gain. This is an outside estimate. It depends on windowing, on my model of the fixed gains, and on several extra runs. It probably disagrees with the needles the process now publishes. The needles follow the modules' gain traces, and those hold only what the dynamics take away. So reading them removes the need to take out fixed gains at all.

The plan is to run the passage once through a single process with the job's settings. The run-up before the passage only settles the detectors and ballistics. I then take the lowest needle value per meter over the passage and convert it with the runner's new TakeLowestGains and ReductionDb. A call to TakeLowestGains just before the passage discards the run-up minimum. RunPrefix, DeepestReduction and the probe's kBlockFrames go. Edge cases: a library without meters yields 1.0, meaning 0 dB, and a zero reading is clamped at kLowestGain. Tests should check that the probe's figures equal the meters' lowest readings in dB, that the run-up is excluded, and that a bypassed module reports no reduction.